Host listings stamp each host's last contact with the machine's monotonic clock, and the poller ages hosts against that same clock. The monotonic clock restarts when the machine does, so after a restart every stored contact time looks like it lies in the future. Those hosts then go unreported, or their ages make no sense. Contact times should come from the wall clock. Rows already written by earlier versions should still get a sensible, bounded age, so hosts listed before a restart are eventually reported as stale.

Today the poller computes the age as the two's-complement difference between `monotonic_now_ns()` and the stored contact value. A value from before a restart is larger than the current reading, so the age comes out negative. It cannot pass `report_after_ns` before the uptime overtakes the stored reading, and the host stays silent until then. The listings for VMware, Hyper-V and the benchmark all write `monotonic_now_text()`. The cause is the clock that gets stored, so I am moving the writers to a wall-clock stamp behind a new contact_time header. Age computation moves into a pure function that takes the stored value, the wall time and the uptime, so a test can drive it without real clocks.

I can't simply switch the clock, because old rows still hold monotonic readings. A monotonic reading is much smaller than a current wall-clock value, so the function can tell the two apart. For wall-clock values it returns wall minus stored, which can be negative if the clock was set back. For a monotonic value at or below the uptime, the host was listed during this start, and its age is uptime minus stored. For a monotonic value above the uptime, the row is from before the restart, so the age is capped at the uptime. Such a host gets reported once the machine has been up longer than three days. A small number from a client's text is treated as monotonic.

The test should pin down each of these branches and the three-day guarantee for pre-restart rows. The existing ageing test has to compute `now` from `wall_clock_now_ns()` as well.